Some option buttons on Form1 show a short caption that is too terse on its own, so they need a longer spoken description. Today the layout test insists that every operable control carries a non-empty accessible name. That forbids a button whose caption already serves as its name and whose extra detail lives in a description. The test should allow that case without loosening the rule for other controls.

The layout check in EveryControlHasOneNameAndSitsInsideItsParent splits controls in two. Labels and frames must have a caption. Everything else must have a non-empty accessibleName. For option buttons that show a short caption, I want the caption itself to be what a screen reader speaks, with the longer wording carried by an accessibleDescription. Forcing a separate accessible name there would either duplicate the caption or make the spoken name differ from what is on screen.

I considered dropping the name requirement for all option buttons. That is too loose. The exception should apply only to an OptionButton that has both a non-empty caption and a non-empty description. Every other non-label, non-frame control still needs an accessibleName.

Beyond the test, the description has to reach the widget through setAccessibleDescription and also be exported in the web layout. The radio-button accessibility test then has to expect the button text as the spoken name when accessibleName is empty. The test should also state that a name contains what the control shows.